Keyboard players, especially screen-reader users, have no way to ask about the board from a focused cell. An arrow key pressed at the edge of the board or palette does nothing and gives no feedback. They want letter keys on a board cell to answer questions about the board, and a spoken cue when an arrow press cannot move further.

Today Form1's eventFilter sends every key press straight to arrows.handleKey, which returns a bool. That bool is true both when the focus moved and when the arrow had nowhere to go, so an edge press cannot be told apart and nothing is announced. I want a Form1::handleKey that takes the whole QKeyEvent, because the question keys need its modifiers as well as its key. It first lets ArrowNavigation report an outcome of Moved, AtEdge or NotMine. On AtEdge it announces the edge. On NotMine it checks whether the focused widget is one of the board cells and asks answerBoardKey about the key. It may move the focus to another cell and announces the answer.

These keys only read game.state(). They run no operation, so nothing renders after them. Both renderers used to keep their own copy of the last state, and the view and the speech might not agree on that. I'd rather Form1 hold one optional shown state and pass it to both as before. It is null on the first render, so the first draw is full and says no news. Tests should pin the edge announcement, keys that are not mine falling through, and a first render that announces nothing.